The shared CLI test helpers (the simulated CLI, log capture, password and line noting, and the login modes) live in a standalone top-level `clitest` namespace. The rest of the test support already sits under `tavso::`, for example `tavso::sim`. This inconsistency makes the helpers easy to collide with other names and hard to find. I want the helpers to live under the project's `tavso` hierarchy as `tavso::test`, and every test that uses them (the Huawei manager tests among them) updated to match. Test behaviour must stay exactly the same.

Right now this manager test file pulls `CaptureLog` and `SimCli` in from `clitest` with using-declarations. It also calls `clitest::NotePassword`, `clitest::kPassword`, `clitest::ClearLines`, `clitest::NoteText` and `clitest::Lines` directly: in `SetUp`, in the `Init` wrapper, and in the loop in `SnapshotsOfALostBatchAreNamedAsLeftBehind` that scans captured lines for "left on the array inactive". The simulator types already come from `tavso::sim`. Apart from `std` and `testing`, the helper namespace is the only one outside the project root.

The helpers themselves move into `tavso::test`, so this file has to follow. I am keeping the using-declarations for `CaptureLog` and `SimCli` rather than switching to a namespace-wide using-directive. That keeps the imports explicit and the call sites unchanged. I also re-sort the declarations so the `tavso::sim` ones come before the `tavso::test` ones. The remaining calls become fully qualified `tavso::test::` names. I am not adding an alias like `namespace clitest = tavso::test`, because the point is to retire the old name, not hide it.

The other suites change the same way, including the manager CLI base tests, the CLI session tests (which also use `tavso::test::Login`), and the thread test's `ProbeLog`. A leftover `clitest::` reference anywhere should fail to compile once the old namespace is gone, so building the whole test tree is the check. No new test is needed. The existing assertions, such as the snapshot naming check over `Lines()`, should pass unchanged, which confirms the rename altered nothing.